GRecord's persistence is written out four times: once each for saving to a virtual stream and to a binary file, and once each for restoring from them. A separate hand-counted store size sits beside them. The stored layout is the version, then class id, serial and feature id. Any change to that layout has to be made in five places that can quietly drift apart. I want GRecord to describe its stored members once and behave as before. The bytes written stay the same, the reported size stays right, and a wrong version or a short read leaves the record untouched.

Today GRecord has five persistence pieces. MembersStoreSize returns the base size plus 14. SaveMembers and SaveMembersToFile each write the class version, then classId_ as an unsigned short, serial_ as an unsigned long, and featureId_ cast to uint32_t. RestoreMembers and RestoreMembersFromFile each read the version and return early if it does not match ClassVersion(). They read the three fields into locals and assign them only if every read succeeded, casting the feature id back to int32_t. The logic is the same each time; only the stream or file calls differ. The 14 is a hand-written number that nothing checks against the writers.

Other classes such as GPdlGenerator, GPaperHandlingDevice and GPassThroughCommand are moving to a single templated Members(Archive&) function, wired up through the stored-members helpers. I'll do the same here rather than copy GPassThroughCommand's old StreamInput/FileInput adapter pattern, which would still leave separate save functions and a separate size. In Members I call archive.Version(ClassVersion()), then pass classId, serial and the feature id through rwm::As<uint32_t>, so the on-disk form stays an unsigned 32-bit value. RW_STORED_MEMBERS_DEFINE(GRecord, RWCollectable) should generate the overrides and chain to RWCollectable as the old code did explicitly.

The archive works on local copies. On the reading side it checks archive.Ok() and only then assigns classId_, serial_ and featureId_, which keeps the all-or-nothing behaviour. I expect the version mismatch to be handled inside archive.Version so that Ok() turns false, but I need to confirm that, along with the assumption that the size pass really produces base plus 14. The header probably needs the four overrides and MembersStoreSize replaced by the Members declaration. This file may also need the stored-members header included, so that needs a look.

Tests should save a GRecord through both the stream and the file path and compare the bytes with the old layout. They should check the store size is the base plus 14 and round-trip a negative featureId_. They should also confirm that a wrong version or a truncated input leaves all three fields unchanged.